On scaled screens (HiDPI, for example a device pixel ratio of 2), the skin popups look blurry. The skin picture and any overlaid text are drawn at one surface pixel per logical pixel, and the window system then blows that up. I want each popup drawn at the resolution of the screen it stands on, with the text included. Sizes, positions and frame offsets must stay in the skin file's pixels so existing skins still work. When a popup moves to a screen with a different scale, or the scale changes, the next show should come out sharp again.

Today CSkinDialog loads the skin file straight into a premultiplied QImage, flips it, and takes m_nImageWidth and m_nImageHeight from its pixel size. NewSurface makes a surface of exactly that many pixels. RenderImage paints the picture at the origin and then draws the text. RenderFrame cuts a source rectangle out of m_pImage->rect() and paints it at the same left edge, moved up by the offset in Frames mode. UpdateLayer takes the window size from the surface's pixel size. So everything assumes one surface pixel per logical pixel. On a screen with a ratio above 1 the layer shows that small image scaled up, and the picture and text come out soft.

My fix is to draw surfaces in device pixels and keep every size and offset in skin-file pixels. The picture is loaded as a SkinPicture from skin_picture.h. It keeps the loaded image, its logical size and the ratio it was loaded for. The image width and height come from the logical size, so frame arithmetic, meter offsets and placement stay as they are. NewSurface allocates DeviceSize of the logical size at SurfaceRatio(). Pictures are copied in pixel for pixel through DevicePart. Then setDevicePixelRatio runs before DrawText, so the text is laid out in skin pixels but rasterised at full resolution. UpdateLayer must then report LogicalSize(m_surface), or the window would double in size. The layer side changes with this: it gets DevicePixelRatio(), resizes to the logical size, and passes the window's ratio over the surface's ratio to the server.

I could instead keep the picture at 1 and only scale the surface up. That would make the text sharp, but the bitmap would still be upscaled. Loading the picture for the target ratio lets the loader choose or scale the source once. For frames the danger is bleeding: a frame scaled as part of the whole strip would sample its neighbour at fractional ratios. So I cut the source rectangle in logical coordinates first and then bring that piece to the DeviceRect target. The whole rectangle for the intersection is built from m_pImage->logical, not the image's pixel rect.

The ratio can change while the dialog lives, because the popup moves to another screen or the scale setting changes. Show is the natural point to check, so FollowScreenRatio runs there. If ScreenSurfaceRatio differs from the picture's ratio, it reloads the image. It then redraws what m_rendered recorded, either the whole image or the frame at its offset. A surface some subclass painted itself is left for it to redraw. Without a layer the ratio is 1, and nothing happens without a picture or path. RenderKey also carries the ratio and uses the image's cacheKey, so a surface cached at one ratio is not reused at another.

The kept-frame cache is budgeted in bytes. Surfaces at ratio r use about r² times as many bytes, so with a fixed budget the cache would hold far fewer frames on HiDPI screens. I scale kKeptFrameBytes by ratio squared, both for the single-frame limit of a quarter of the budget and for the flush threshold. That keeps the same frame count as at ratio 1.

Tests should cover several cases. At ratio 2 the surface has twice the pixels, its devicePixelRatio is 2, and its logical size equals the skin size. Image width, height and frame size stay in skin pixels. A frame at a fractional ratio such as 1.5 shows no pixels from the next frame. Text is drawn at device resolution. A ratio change between two Shows reloads the picture and redraws the same frame or whole image. Ratio 1 output matches the previous pixels exactly.